The weekly reservation table has several gaps. Nothing states which week is on screen in full; the column headers give only day and weekday, so near a year end it is unclear which dates are meant. Keep the full span, with years, in view on the status bar. In a wide window the seven day columns keep their default width and leave empty space, but they should fill the table. In a narrow window they should keep the default width. Finally, double-clicking a day cell or pressing Enter should open the reservation dialog, and the context-menu key should open the table's menu.

The grid file already builds the header texts. `dayHeader` returns a two-digit day and the weekday from its own static table of 月 to 日, indexed by `dayOfWeek() - 1`. `monthHeader` and `hourLabel` cover the rest. Nothing formats a whole week with its years. For the status-bar text I want "2026年12月27日(日)〜2027年1月2日(土)", and that needs the weekday again. So I am moving the weekday table into a private `weekdayName` in the anonymous namespace. `dayHeader` will use it, and a `dayWithYear` helper will give year, month, day and weekday without zero padding. `weekSpanText` joins the week start and `addDays(6)` with 〜, which handles a span that crosses a month or a year. The main window owns the label and sets it in `YoyakuhyouShow`. The grid file only supplies the text.

For the widths, the view never resizes its columns, so each day keeps its default width. I am overriding `resizeEvent` to share `viewport()->width()` among the day columns, which are model columns 0 through `ColumnCount - 2`. The hour column is the vertical header, so it is not touched. I am keeping the arithmetic in a free function, `dayColumnWidths`, so it can be checked without a widget. Each day gets `available / Days`, but never less than `DefaultColumnWidth`. When the share is above the default, the remainder of the division goes one pixel at a time to the first columns, so the widths add up to the viewport exactly. When the share is at or below the default, no remainder is added and every column stays at the default. The view then scrolls sideways, which is better than squeezing the cell texts. At exactly seven times the default, the share equals the default and the columns fill the viewport with nothing left over. A zero or tiny viewport during construction also falls back to the default.

I considered letting the horizontal header stretch its sections. That would not give a floor at the default width, and the remainder pixels would not be distributed predictably. The explicit split is easier to reason about and to test.

Choosing a cell gets a new `cellChosen` signal with no arguments, since the main window already reads the current cell. I am connecting `doubleClicked` to it in the constructor. In `keyPressEvent`, Return or Enter emits it only when `currentIndex()` is valid. Before that, I am checking the context-menu key through the shared helpers in widgets/ContextMenuKey.h, so the table behaves like other views that use them. Every other key still goes to `QTableView::keyPressEvent`, so the arrow keys keep working. On the main-window side, the connection to `actYoyakuDialogShow` should be queued, so that the dialog opens only after the click or key event has finished.

The header file needs the signal, the two overrides, the private `shareWidthAmongDays`, and declarations for `weekSpanText` and `dayColumnWidths`. The main window needs a permanent status-bar label. A permanent widget is the right choice because `showMessage` does not hide it.

The tests should check the week text for a week that crosses a year end, then again after moving forward and back. They should confirm the label stays visible after a status message. In a wide window the day columns should be wider than the default, differ by at most one pixel, and add up to the viewport width. In a narrow window all seven should be exactly `DefaultColumnWidth`. The vertical header should keep `FixedColumnWidth` in both cases.